At least two benchmark programs each carry their own copy of a replaced global operator new and delete that counts heap allocations. The copies have already drifted apart: they suppress the mismatched-new-delete warning in different ways, and one comments on why free is correct while the other does not. I want one shared allocation counter that every benchmark uses, so the counting works the same way everywhere and any fix is made in one place.

Right now this benchmark file defines a file-local atomic g_allocations and replaces the global operator new. The replacement increments the counter, takes memory from malloc (asking for 1 byte when size is 0) and throws bad_alloc on failure. The plain and sized operator delete both call free. It turns off -Wmismatched-new-delete with a bare pragma that stays in effect for the rest of the file. The other benchmark has the same code with a push/pop pair and a comment. Both read the counter by calling g_allocations.load() around ApplyIfLive or around the whole timed loop. Since replacement operators are global to the program, a second copy in the same binary would be a duplicate definition, so the code can stay copied per file only because each benchmark is its own binary.

I'll move the counter and the operators into support/AllocationCounter, expose a small AllocationCount() accessor that returns long so the existing subtraction still compiles, and have each benchmark include the header and call it. The shared file should keep the push/pop form of the warning suppression and the comment explaining it. That way no bare pragma leaks into any file that includes it.

The operators have to be defined in exactly one translation unit, and that unit has to be linked into every benchmark binary, so the build setup probably needs a look. The <atomic> and <new> includes may now be unused in these files. A test should check that one known allocation moves AllocationCount() by exactly one, and that the count does not move when no allocation happens.